The quote grid shows prices, changes and the price paid for each symbol, but never what a position is actually worth, even though the portfolio file can record how many shares are held. I'd like columns for shares, value, day gain and total gain. Gains should be coloured green or red by sign, the grid should give a totals line, and groups should show their value. The new columns should appear only when some row holds shares. Layouts saved before this change must still load as they were, and a user's explicit choice to show or hide these columns must be remembered.

Today the grid has a hidden column 0 and seventeen visible ones, Symbol through Y% Rng. The setup test asserts a column count of 18 and that every column from 1 to 17 is shown, with each width being the larger of the given width and the caption's width plus 12. The grid is getting four holding columns at the end: Shares at 60, Value at 70, Day Gain at 60 and Total Gain at 70. So that test has to move to 22 columns. It also has to accept that columns 18 to 21 start hidden, since they wait for a row with shares. A hidden column probably reports no useful width, so for those four I check the width the column trait keeps in savedWidth, and for the others I keep checking the header width.

The figures themselves need their own test. I want a portfolio with a gain, a loss, a zero day change, a row with nothing paid, a row without shares, a comment row ("- note") that carries shares, and a symbol with no quote yet. The expected texts pin down several rules. Fractional shares show as written ("1.5"). Money is shown to two places. Total gain stays empty when nothing was paid. All four cells are empty without shares. Value and gains are empty when there is no price. The colours should be green for positive gains, red for negative ones, and black for zero and for Value. The totals should count three rows and leave two out for lacking a price, and the totals text should match its exact wording, including the percentages and the "Left out" clause.

Rounding is the subtle edge. If the totals came from raw doubles, they could differ by a cent from the sum of what the rows display. So I want a test with fractional shares and prices whose shown text rounds, such as 0.125 showing as 0.12, and with products that land on half cents. That test sums the shown cells through holdings::CentsOf and compares the result with the grid's totals. It should also pin a few cells directly. For example, 2.5 times 0.12 must give 0.30, which shows that the row works from its displayed price. And 0.000001 times 5000 must round up to 0.01.

Saved layouts are the main compatibility risk. A profile written with ColumnCount 17, with Notes moved first and widened to 222, must come back exactly the same. When rows hold shares, the four columns should be appended at the end without being written back, so ColumnCount stays "17". Switching between profiles and refilling with an empty portfolio must show them and hide them again, and HoldingColumnsDecided must stay false throughout. Once the user shows a holding column themselves, that decision is recorded: the profile stores HoldingColumns as "TRUE", and the columns stop following the rows. So Value stays shown and Shares stays hidden, including in a grid created later. "Reset columns" should forget the decision.

The new columns should behave like the rest. Sorting by Value goes by text, as the other columns do, which puts 100.00 ahead of 35.00, 400.00 and 9.00 in ascending order. When grouping by Notes, each group's subtitle should read "Value …". A symbol on another exchange (D.L) is left out of its group's sum, the same way the totals leave it out. The subtitles should survive a refill. Copying the selection must include the four captions in the header.

All of this depends on the grid keeping per-row figures and totals, and on the dialog and the print path showing them. Those belong to other files. Here I mainly need to include the headers for the code-page helpers and std::map, and add small helpers to store an old layout and read the shown column order.